The command-line number helpers always exit with status 1 on a bad argument. Every other fatal helper in the project takes the exit status from the caller, so these are the odd ones out. A program that wants a different status for a usage error cannot get it. The number helpers should let the caller choose the status, as the other helpers do. The bare-argument scanner should also get a clearer name.

Right now option_uint, option_int and operand_uint each call fail(1, ...) when parsing fails. operand_double works the same way. The status is fixed inside the helper. Helpers like write_or_fail, stream_open and allocate_zeroed already take a leading status argument, so I will make the number helpers follow that convention. Each one gets a leading int status that goes straight to fail. An optional or defaulted parameter would be shorter, but it hides the status at the call site and breaks the pattern, so every caller passes it explicitly. I am also renaming scan_bare to scan_no_arguments because "bare" does not say what the function checks.

Every call site has to change. That includes the programs that parse frame count, width and height, the fuzzer, and every program's main that calls scan_bare. I will probably grep to be sure none are missed. The diagnostics test should pin down a few things. It should check that passing 1 still exits with status 1. It should check the message text stays exactly "argument of -f must be an integer in [1, 18446744073709551615]". It should check that "the width must be an integer in [1, 10]" is unchanged. It should also check that valid input still parses, for example 0x10 to 16 and -3 to -3. The ScanBare test only needs the new name.